Some test cases in the alias-name tests, and in similar suites elsewhere, are small neighbours that repeat the same setup and check one side of a behaviour that belongs with the case before them. The missing-or-truncated case and the well-formed-but-other-shape case for get_json_alias_para should be one test, with a name that states the whole rule.

Right now the AliasNames suite has two tests that each build their own kel_test::TestRoot and ALIAS_PARA. The first checks that a missing file or a truncated one makes get_json_alias_para return 0 and that the truncated one is deleted at the first read. The second checks that well-formed JSON of the wrong shape also gives 0 and is kept. Both describe one rule: anything without the name gives zero, and only truncated files are removed. Splitting it across two tests duplicates the setup and hides that pairing. I want one test, named FilesWithoutTheNameGiveZeroAndOnlyTruncatedOnesAreDeletedAtTheFirstRead, that reuses the same root and `a`.

In the merged body, the loop over other-shaped texts, including the id of 99999999999999, follows the truncated-file checks, with a comment marking where that part starts. One thing to watch is that the earlier file left at kPath must not affect the later cases. Each one writes its own text first, so that should hold, but I'll re-read to confirm. The same kind of folding is planned for the Md5, RawFlash and Settings suites.